When a process is killed partway through replacing a file atomically, a randomly named hidden temporary file stays beside the target for good. Repeated kills pile up more of them. After a kill there should be at most one leftover per target, and the next write should take it over.

Right now replaceFileAtomically uses mkostemp to create ".<name>.XXXXXX". It fills that file, fsyncs it and closes it inside fillTemporary, then renames it over path. A kill anywhere before the rename leaves that file behind, and each run picks a new random suffix, so leftovers accumulate. I want to open an unnamed file with O_TMPFILE in the folder instead. Such a file disappears with the process. Only after it is fully written and fsynced do I give it the fixed name ".<name>.new" through linkat on /proc/self/fd, and then rename that over path. If a stale ".new" already exists, it is unlinked and the link is retried a few times. If O_TMPFILE fails, I fall back to the mkostemp name, because a file system that cannot make unnamed files needs a named temporary from the start.

The close has to move out of fillTemporary so the fd is still open for linkat. I keep checking close's result there. On error I unlink only if the file actually got a name. The header comment should state that a kill leaves at most one file. Tests should cover a stale ".new" being replaced, a new file getting newFileMode and the old bytes surviving a failure.